The save handler's campaign-name check is hard to follow. It computes the characters the game cannot show twice, in two back-to-back conditions, and repeats the focus-and-finish steps in each branch, all mixed in with setting up the save itself. I want the name check to read as one decision: refuse a name that would become "???", ask about one with some unshowable characters, otherwise go on. What the player sees and how saving proceeds must stay exactly the same.

Today `on_save_clicked` does two things in turn. It first calls `unsupported_characters(typed)` and checks whether `campaign_id(utf8_to_cp1252(typed))` is empty. If so, it shows the explanation naming the characters, focuses the name field and emits `save_finished`. It then calls `unsupported_characters` again, asks whether to save with "?" in their place, and on No focuses the field and emits `save_finished`. The two conditions only make sense read together, the lookup runs twice, and the focus-and-return tail is duplicated.

I'll move the decision into a private member that takes the typed name and returns whether saving may go ahead. It computes `lacking` once and returns true when it is empty. If the id would be empty, it shows the information message. Otherwise it returns true only if `ask` is answered yes. Every refusal path then ends in a single shared `setFocus` and returns false. `on_save_clicked` keeps its `busy()` guard and simply returns `emit save_finished()` when the check fails. The `Saving` setup is untouched. The declaration goes into the class's private section next to the other save helpers. I'm keeping it as a member rather than a free function because it needs `show_information`, `ask` and the name field.

The edge cases to keep are the ordering and the messages. The "cannot show any letter" case must never reach the question, and the message texts stay word for word. A test should pin these down: a fully showable name saves without any prompt, a name that would become "???" gets only the information message, and a name with some unshowable characters is asked about, with Yes saving and No returning focus and emitting `save_finished`.